When a results list is empty, the line over it that explains why is forced onto one line and cut in the middle if it is too long. In a narrow window the reader loses part of the reason. The whole text should stay readable, wrapping onto further lines when it is wider than the list.

Today EmptyListLine is a child of the list's viewport. It draws its text as plain text on a single line over the viewport's top and elides the middle when the text does not fit. It stays transparent to the mouse, so the list still gets every click. The cut hides exactly the part of the message that says why nothing is listed. Shortening messages would only move the problem to a narrower width, so I want the text to wrap onto as many lines as it needs. It stays plain text and is still not a row the model sees. I am updating the header comments for the class and for Show to describe this.

The implementation probably has to drop the elision and lay the text out with word wrap at the viewport's width. The widget's height then has to follow the number of lines, and it should be recomputed when the viewport is resized or Show gets new text. Clear still hides the widget and forgets the text. Mouse transparency must survive the taller widget. A single word longer than the width is an edge case and probably needs wrapping anywhere rather than overflowing. A test should give a long text in a narrow viewport and check that Text() returns it whole and that the widget grows taller than one line without exceeding the viewport's width.